The report consoles each carry their own copy of the same small behaviours. Pressing Escape closes the console. The Close button shuts the console's frame when it sits inside the main window's MDI area and closes the widget itself otherwise. The action buttons are built so that none is an auto-default, since Enter should move between fields. The horse-selection console and the accounting-history console both duplicate this. We want one shared behaviour that all consoles use, so that they stay consistent and a fix lands everywhere at once.

Right now ReportConsoleHorseSelection has a private closeWindow(). It checks whether parentWidget() inherits QMdiSubWindow, closes that frame if so, and otherwise closes itself. keyPressEvent calls it on Key_Escape and passes every other key to QWidget::keyPressEvent. The buttons come from a local lambda that creates a QPushButton with an object name, turns auto-default off, and adds it to the row. AccountingHistoryConsole has the same logic under the name closeConsole(), with a near-identical lambda. The only difference is that it builds the object name with QString::fromLatin1 rather than QLatin1String.

I'll put three free functions next to ReportOptionObjectName in the report-option console module, since that is already the shared home for console helpers. CloseConsoleWindow does the frame-or-self close. CloseConsoleOnEscape returns whether it consumed the key, so each keyPressEvent only forwards the event when the helper returns false. AddConsoleButton takes the console and a QBoxLayout. I'm choosing free functions over a common base class because the consoles already derive directly from QWidget, and changing their hierarchy is more churn than the duplication deserves.

In this file the lambda stays but just forwards to AddConsoleButton. The close signal connects to a lambda calling CloseConsoleWindow(this), and the private closeWindow() goes away in both the header and the source. The header needs forward declarations for QBoxLayout, QKeyEvent and QPushButton. Other consoles probably have the same copy and still need a look. Tests should check that Escape closes the MDI frame when there is one and closes the bare widget otherwise, that non-Escape keys still reach the base class, and that the buttons keep their object names and have autoDefault off.